When a GIF frame is painted, drawing it reports progress, and a progress handler is allowed to free the picture, and the painter along with it. Today the painter keeps working after the draw returns, touching its own state and canvas after it has been freed, which can crash. Painting must stop cleanly whenever the painter is freed during a frame's draw.

Both PaintDirect and PaintFrame call frame.Draw and then keep using this painter. PaintDirect goes on to MarkStarted. PaintFrame may copy the target out to FCanvas and change its copy mode. Draw fires progress events, and a handler can destroy the picture and its painter. PaintFrame already guards against the frame itself being deleted by holding a weak_ptr from frame.Lifetime(), but nothing covers the painter being freed. The frame's lifetime token does not help here, because the painter can die while the frame is still alive.

I'll take a local copy of the shared_ptr FRunState before each Draw and check state->Freed right after it, returning at once if it is set. The local copy keeps the run state alive even when the painter's own member is gone. This follows the run-state pattern the painter already uses, rather than adding a second lifetime token. The existing CanvasAlive check at the start of PaintDirect stays as it is. Whatever frees the painter presumably sets Freed, which still needs a look. A test should free the picture from the progress handler during both direct and buffered painting and confirm that nothing after Draw runs.